The application's windows show only English. Every menu, action and dialog text is a fixed literal, and users have no way to pick a language. Users want the interface in their own language, following the system language by default. They also want a Help > Language menu where they can pick another language, with the choice remembered for the next start.

Right now MainWindow holds a static const QString ProjectFilter that is built once from a literal. The actions are made with QStringLiteral texts, so the translator never sees them. A constant like that is initialized before any translator is installed, so it could never be translated even if it were wrapped in tr(). I am replacing it with a static projectFilter() function that calls tr() each time it is asked. The AppHost save dialog then uses it, along with MainWindow::tr("Save File"). The action texts and tooltips move to tr(), and object names and icon names stay untranslated.

For the menu, I am adding buildLanguageMenu(QMenu* help) under Help. It offers the system language, English, and each translation, probably in a QActionGroup so that only one item is checked. chooseUiLanguage(code) stores the code under the new UiLanguage settings key. I am not retranslating live: the windows already built keep their texts, and the choice applies at the next start. That is simpler than handling changeEvent retranslation for every widget. When the key is missing or empty, the system language is used. The tests should check several things. Each translation should install and change the File menu title, the Save action and the events tab. Qt's own strings, such as Cancel, should follow where its translations are installed. English should stay as written. The menu choice should be stored.